The end-to-end agent test support keeps its own private temporary-folder class and its own output recorder, and these duplicate the shared test support. The recorder cannot tell one shell's output or exit from another's. The end-to-end tests should use the common test helpers instead, so there is one folder helper and one recorder, and assertions are made per shell.

This header currently declares a TemporaryFolder that makes a "veltro-app-XXXXXX" folder and chmods it to a given mode. It also declares a Recorder that appends every output chunk into one string, keeps a single exit status and one disconnected flag. The shared support already has a TemporaryFolder under "veltro-test-XXXXXX", but its constructor takes no mode. So before I drop the local copy, I give the shared one an explicit mode_t parameter that defaults to 0700. A failed chmod now throws as well, where the local version ignored it. I don't keep both helpers, because they drift. I include support/TemporaryFolder.hpp and support/ClientRecorder.hpp here and delete both local classes, along with their definitions in the matching source file.

The tests then have to move off Recorder. ShellDriver holds a ClientRecorder and gains answers() and exitStatus(). These poll with eventually on recorder.saw(id, text) and recorder.exit(id), so checks are keyed to one shell's UUID. Failure messages print recorder.output(shell.id). The disconnect check becomes disconnectCount() == 1. The condition-variable waits with a 20000ms default go away. The waits now rest on eventually's own timeout, which I should check is long enough for a real bash. The tests should still pin down the 0700 default and that "exit 3" reports WEXITSTATUS 3.